Our tests only exercise a single step of the shift, mix or boost. Nothing covers a shift that changes again while its previous change is still gliding, which happens whenever a host automates Shift once per block. In that case the output must stay click-free, must keep matching the reference, and must stay finite even under hostile input. The glide code is also being reworked to compute several frames at a time. I want coverage that would catch a click, an overshoot or a mismatch when the shift is changed in the middle of a glide.

The between-blocks test in this file drives a few lanes through one parameter slot per block and compares against the reference: a Mod Start sweep, a width change, and Mix re-sent unchanged. None of its lanes moves the shift (slot 6) quickly. SteppedChange loads a host, sets slot 6 to 0, applies a boost, processes in 512-frame blocks, and changes one slot once at frame 44032. It then asserts that clickRatio around that frame is at most 2. So a fade that gets retargeted before it finishes is never exercised. That is the case where a per-frame weight could jump, and it is also the path the glide code now computes WD frames at a time with division and lane selects.

For the between-blocks test, I'll add a lane on slot 6 whose value is F(b * 7 % 64 / 63.0). It jumps around every block, faster than the glide can settle, and the existing comparison against the reference pins each frame's weights bit for bit. The comment above the test should say that a shift changing mid-glide glides next, from the frame after.

For the hostile-input test, the full-scale quarter-rate burst currently runs with the shift and boost settled. I'll set slot 6 to 0.7 and slot 8 to 0.6 just before that block. The infinite band states then meet the faded path, and the next block must still come back finite. This needs a look that set() applies before compareBlock's processing, which it probably does.

SteppedChange needs the most rework. Runs need changes at block boundaries closer together than 512 frames, so I'll drop the block size to 64 and keep the first change at 44032, which is a multiple of 64. Rendering moves into a lambda that builds a fresh host and applies a list of (frame, value) changes. The lambda lets me render the same settings twice: once with the run, and once with the single step from `from` to `to`. The run is `steps` equal increments spaced `every` frames apart. An optional `back` re-sends `from` that many frames after the last increment, so the fade turns around mid-course. Plain steps keep their old meaning as one change. The Step fields steps, every and back, the kShiftRuns table, and a clickRatio that takes the last change frame and a difference order all live in the shared test helpers. Those need to be added there, and existing kSteps entries must default to steps = 1 and back = 0.

The click check stays first differences at most 2, measured from the first change through the last one. A run could also avoid a click and still bend the waveform badly. So when there is more than one change, I'll compare second differences over the run against those of the single step. The bound is twice the single step, not equal to it, because a fade that reverses direction legitimately bends the sound about twice as much as one that starts from rest. I'll record both ratios as properties so the margins are visible.

Edge cases to keep in mind: the lambda reloads the plugin for each render, so no state leaks between the run and the reference step. Changes are matched by exact frame equality, so every `every` and `back` in kShiftRuns must be a multiple of 64, or the change silently never happens. I also need the utility header for std::pair.